Receptor tone mapping is slow on large images. Every pixel of every tile evaluates the full receptor mapping, including its logarithms, even though all tiles in a pass use the same compression, brightness and measured log mean and max. Per-pixel cost should drop substantially. The result must stay within about 1e-6 relative error of the exact mapping across the whole input range, including values far outside the usual one. A NaN input must still give a NaN output.

Today `mapReceptor` builds a `ReceptorParameters` from the panel's compression and brightness and the `PreviewState` log mean and max. It then calls `r.map(in[x])` for each pixel in the overlapping window of the two buffers. That call runs `std::log` and the other arithmetic every time. The function is a pure function of one float once the parameters are fixed, so the obvious fix is to sample it once and interpolate. I want a `ReceptorTable` that keeps the exact parameters. Its constructor fills `values` at `low + (k - 1) / steps` for `count = int((-2.0 * low) * steps) + 4` samples, so there is one extra sample below `low` and a couple above `-low` for interpolation at the ends. Inputs outside that span, and NaN, should probably fall back to `exact.map`. That keeps accuracy everywhere and lets NaN through.

Building the table is not free. Doing it inside every `mapReceptor` call would waste work, because tiles are small and one pass calls it many times with identical parameters. A single global cache would need locking across worker threads. So I keep one `thread_local` `unique_ptr` per thread and rebuild only when the parameters differ. This needs an equality operator on `ReceptorParameters` and a `parameters()` accessor on the table, which the header must provide. The pixel loop then calls `map(in[x])` on the table.

Tests should compare the table against `r.map` over a wide range, roughly -40 to 40, on a step that does not line up with the grid. They should cover several parameter sets, require worst relative error below 1e-6, and check NaN. The existing end-to-end expectations in `MapsTheBaseLevelWithTheMeasuredLogRange` need their tolerance loosened from 2e-7 to 1e-6, because the interpolated output is no longer bit-exact.